The test suite only exercises the default connection count, so single-connection transfers for comparing and auto-syncing never get tested. The whole suite should be able to run a second time with one connection, picked through an environment variable, for both the CLI runs and the engine tests.

Right now the Run helper starts VELDRUN_EXE with exactly the arguments the test passes, so every CLI test uses whatever connection count the program defaults to. Path bugs that only appear with a single connection stay hidden. I don't want to duplicate each test. Instead I read VELDRUN_TEST_CONNECTIONS and append --connections with that value when it is set. The engine harness does the same by setting Profile->Connections, so both layers follow one switch.

I only append the flag when the arguments contain --compare or --auto. Those are probably the modes that open connections, and other commands might reject the flag. I also skip it when a test already passes --connections, so that test's explicit choice wins. An unset or empty variable leaves the arguments unchanged, which keeps the default run as it is. The build or CI setup still needs a second pass with the variable set to 1.